The high-score dialog reads the player's name from the ini file by itself and keeps its own copy of it, so that value can drift from the game's settings. The name should come from the one shared settings object that the game loads at start-up. The dialogs should all take that same object.

Today HighscoreDlg reads keys::Player straight from the ini in its constructor and stores it in lastName_. It also sets iniString_ and direction_ there, and LoadEntries decodes each row itself. The dialogs take a GameSettings struct from ui, and TongueDlg writes Tongue directly. I am moving GameSettings into settings as a class with its own loading, and pointing every dialog at settings::GameSettings. The headers forward-declare it inside torvella::settings. TongueDlg goes through ChooseLanguage. HighscoreDlg::LastName now returns settings_.Player, and the edit field starts from that. I could keep a cached copy in the dialog, but one shared object means the name the player confirms and the name on offer cannot disagree.

The test fixture needs the new include and type. In the comma test, the dialog no longer reads "player" when it is constructed. So the test first calls settings.Load(ini), as the game does at start-up, and then builds the dialog. The test should still pin down that a hand-edited "Smith, John" comes back whole, with the comma kept.